Every report page dialog built on the shared base repeats the same options-tree plumbing. Each one adds its own "list" image, rebuilds its check-box groups after the base clears the tree, keeps one tree item per option, copies check states to and from its flags, and wires its page load and apply handlers to the settings helpers with its own key prefix. The resources, schedule and calendars pages all carry near-identical copies of this code, which makes new pages tedious to write and easy to get subtly wrong. The base should handle this. A page should only have to state which check options it shows for a given output kind and which settings prefix it uses.

Today CBaseDlg owns the orientation radio group and the common settings, but check options are left to subclasses. CRResourcesDlg, CRScheduleStandardDlg and CRCalendarsDlg each override InitOptionsImage to add IDB_REPORT_OPTIONS_LIST and null their item handles. Each overrides FillOptions to rebuild a root plus checks after the base's DeleteAllItems, and each overrides StoreControls and LoadControls to move bools in and out of the tree. Their OnPageLoad and OnPageApply only forward a literal prefix to LoadPageSettings or ApplyPageSettings. The shape is the same everywhere, so it belongs in the base.

My plan is to have the base record each check as a pair: a pointer to the bool member and its HTREEITEM. Subclasses get two helpers. AddOptionsGroup creates a root using the list image, and AddCheckOption adds a check bound to a bool&. FillOptions then calls a virtual AddOptions(kind) after the orientation group is built. Afterwards it expands every recorded group and calls ShowFirstRoot only if at least one group exists. That matches what the pages did themselves, including the schedule page's condition that kind 1 gets no groups.

StoreControls and LoadControls loop over the recorded pairs. Binding to the member's address is fine because the dialog owns both the flag and the tree. That also makes the resources page's member-pointer table of item handles unnecessary. The table keeps only flag and key for storage. A generic registry is simpler than having each subclass keep named item members. Those members would also have to be cleared in two places.

The settings prefix moves into the constructor and is stored as m_settingsPrefix. OnPageLoad and OnPageApply then become base implementations with the former LoadPageSettings and ApplyPageSettings bodies. Each subclass passes its prefix to its base constructor. CPeriodBaseDlg has to accept the prefix and forward it. The schedule page becomes a CPeriodBaseDlg and drops its own m_period attach and detach. Calendars gains a constructor just to pass its prefix. The header declarations need updating too: AddOptions becomes virtual in the base, with an empty default probably the right choice for pages without extra options, and the per-page overrides and item members go away.

There are some edge cases. The registry must be emptied wherever items die. That means InitOptionsImage, which runs on page load, and right after DeleteAllItems in FillOptions. Otherwise StoreControls would read dead handles. A failed AddCheck or AddRoot returning null must not be recorded. Options hidden for the current output kind are simply absent from the registry, so their flags keep their values instead of being overwritten. The old per-page code also skipped StoreControls and LoadControls work when there was no window. I need to check whether the base paths already guard for that before the new loops touch the tree. StoreControls is called at the top of FillOptions on the first fill, when the registry is empty, which is harmless.

A test should cover a few things. Switching the output kind preserves a flag whose check disappears and later reappears. Toggling a check and then applying writes the value under the right prefix key. Groups come up expanded with the first root visible. A page with no groups doesn't scroll.